Event rows are coloured by their kind, but only Contact ID reports and "NULL" link tests are recognised. SIA-DCS reports are stored as a function letter followed by a two-letter code, and today they all fall through as "other", so alarms, restores and troubles from SIA panels go uncoloured. Operators need these SIA events coloured the same way Contact ID events already are.

At present Event_Kind_Of treats "NULL" as a link test. Anything shorter than four characters it calls Other, and anything else it reads as a Contact ID qualifier digit followed by a three-digit code. An SIA field is a function letter plus the two-letter code, so at three characters it always comes out as Other. I can tell the formats apart by the first character. Contact ID starts with a digit, so a leading letter from 'G' to 'Z' marks SIA. I then classify the two letters after it. I avoid using A–F as the marker, probably because those look like hex digits that could turn up in Contact ID fields. In general the second letter says what happened: A is an alarm, H, R or J is a restore, T is a trouble. That rule has exceptions. C, O and R subjects (closings, openings, remote programming and tests) and JT (time change) are not faults, so they stay Other. RP is the automatic test, so I map it to Link_Test. Some communicator codes need an explicit list, because their second letter tells nothing: XQ, YC, YM, YP, YS and YX are troubles, and YK and YQ are restores. A code that isn't exactly two letters is Other.

The header comment has to describe the SIA field and the letter meanings. Tests should cover each branch. That means alarm, restore, trouble, the opening and closing exceptions, RP, the listed Y codes, a wrong length, and a check that Contact ID and "NULL" behave as before.